The calendar window still carries names that say nothing: the window's object name is "Form3" and its calendar member is `MonthView1`, while the matching preferences window and the tests use equally opaque Form and numbered names. Anyone reading or testing the code has to remember which number means what. Its layout is also written in twips and tied to a "design" in a comment, which hides the actual pixel sizes. I want descriptive names that say what each thing is, and layout constants in plain pixels, with the window looking and behaving exactly as it does now.

Right now the constructor names the window "Form3" and keeps the calendar in a public member `MonthView1`. The constructor, the `layoutChanged` hookup and `fitCalendar` all refer to it by that name. The layout comes from two constants. `kCalendar` is the calendar's rectangle and `kClient` is the client size. Both are built with `tw()` from twip figures: 240, 240, 7320 and 5970 for the calendar, and 8325 by 6420 for the client. The comment above them calls this "the design". The name is opaque and the units are indirect. To learn where the calendar actually sits, a reader has to know what `tw` does.

The tests already assert the result in pixels. `design` expects the month view at QRect(16, 16, 488, 398). So `tw` is probably dividing by fifteen, and the pixel values are 16, 16, 488 and 398 for the calendar and 555 by 428 for the client. I'll write those numbers directly. I'll also rewrite the comment to say why the calendar has an inset: there is a strip of bare window around it, and that strip is where the `Border` label picks up the pointer for `showClock`. That purpose is what matters to someone changing the layout later, not which units it once came from. Keeping `tw()` and only renaming things would leave the indirection in place. Converting at runtime buys nothing, because the values are constants.

The rename is mechanical. `MonthView1` becomes `monthView`, and the object name becomes "CalendarWindow", to match the class. All the calls on the month view stay the same. That covers its date range, font, single row and column, hidden week numbers, shown today, 3D appearance and the initial `setSelectedDate`. `Border` keeps its name here. `fitCalendar` keeps its arithmetic too. The strip size is still `kClient - kCalendar.size()`, and the size limit is still floored at zero. An invalid room still gives an unlimited size. The mask still cuts out the month view's geometry. With the new constants the strips work out to 67 by 30 pixels, the same as before if `tw` really is a division by fifteen. The pinned geometry in the test is what I'll rely on to confirm this.

The member is public and used from outside this file. The test for this window reads `calendar->monthView`, and the preferences test reaches `windows->get<CalendarWindow>().monthView`. The preferences window probably also drives the month view through this member when it applies settings, so it has to be updated with the same name. The same cleanup is going through that window: its object name becomes "CalendarPreferences", and its `Combo`, `Check` and `Label` children get descriptive names. The main window's clock and status labels are being renamed in the same sweep. The test classes themselves move from TestForm3 and TestForm5 to names that match their windows.

The riskier part is the object name. Anything that finds this window by "Form3" would quietly stop matching. That includes `findChild` calls, stylesheets, saved geometry or settings keyed by object name, and any other lookup by name. I still need to grep for "Form3" and "MonthView1" across the project, including .ui files and resources. I also need to check whether `tw` is still used anywhere in this file. If it isn't, its include or local definition can go.

For the tests, `design` already pins the calendar's geometry at (16, 16, 488, 398). That is exactly what must not move. I'd also like the test to check the window's fixed client size of 555 by 428 at the default settings. Asserting the new object names would catch anyone drifting back to the old ones. The existing tests should otherwise pass unchanged apart from the renamed members: `opensOnToday`, the single-instance check, and the double-click-to-preferences and hover paths.